On Windows, hot-plug detection for HID devices depends on the application's main window. The host's watch() needs a top-level widget to borrow, and it reacts to every device-change message that window gets. It also runs the rescan callback right inside the message, while Windows or the sender waits for a reply. If registering for notices fails, nobody is told. The host should be able to watch for HID arrivals and removals with no window handed in. Rescans should run later from the GUI thread's event loop, never after the watch is dropped, and a failure to set up should be reported with a reason.

Today watchDeviceNotices takes the main QWidget and casts its winId() to an HWND. It registers that window for the HID interface class with RegisterDeviceNotificationW and installs a QAbstractNativeEventFilter. Any WM_DEVICECHANGE addressed to that window calls onChange_ synchronously. The filter does not look at the event type or the broadcast's class, so other device changes trigger a scan too. The scan runs inside the window procedure while the system, or whoever sent the notice, is blocked waiting. If RegisterDeviceNotificationW fails, registration_ is just null and whyNot is ignored, so the caller never learns that watching does not work. The interface also makes every caller hold a top-level window, and no other platform needs one.

I am moving the Windows plumbing into a DeviceNoticeWindow that owns its own hidden window, registered for HID interfaces. It reports ok() or error(), so this file needs no Win32 headers and no native event filter. The class tests suggest a message-only window. Keeping it free of Qt means it can be tested on its own. The Qt part here only defers the work: the window's callback posts onChange_ with QMetaObject::invokeMethod to a private QObject context_ using Qt::QueuedConnection. The window procedure therefore returns at once, and the scan runs later from the event loop. If the watch is destroyed first, context_ dies with it and Qt drops the pending call, so onChange_ is never run on a dead object. I could simply keep the existing filter and queue the call, but it would still depend on a borrowed widget and on filtering every native message.

Member order matters because the window's lambda captures this. onChange_ and context_ have to be built before window_ and outlive it, so they are declared first, and window_ is destroyed first. Copying is deleted for the same reason. If the window is not ok(), watchDeviceNotices copies its error() into whyNot when the caller gave one and returns null. The header comment already promises that.

Beyond this file, the watch() and watchDeviceNotices signatures lose the QWidget parameter in HidapiHost, the abstract host, and the test double. The forward declaration of QWidget goes away, and every caller needs a look so it stops passing a window. Tests should pin down that the window is registered for HID, stays invisible and has no parent. They should check that one HID arrival and one HID removal each call back exactly once on the sending thread, and that other classes, volumes, DBT_DEVNODES_CHANGED and null data are ignored. A removal query must never be refused. On the Qt side, the callback should arrive only after the event loop runs, and never once the watch has been released.